Saving a sheet spells out by hand the steps for writing its bytes to disk safely: open a temporary file, write everything, and only then replace the old file. Other places that write files probably need the same guarantee. Saving should reuse one shared way of writing a file atomically, so the safety rule lives in one place and save behaviour stays the same.

Right now SaveSheet serialises the sheet with WriteQmk and then drives an AtomicFile directly. It calls Open, checks that one fwrite into Stream() wrote every byte, and then calls Commit, all joined in a single short-circuiting expression. If any step fails it returns the message built from PathForMessage. That sequence is the part that keeps the old file intact until the new one is fully written, and leaving it inline means every other writer has to copy it and could get it wrong. For example, a writer might skip the short-write check or commit after a failed write.

I'll have SaveSheet call a WriteFileAtomically(path, bytes) helper that returns bool, and keep the same error text. The helper has to keep the exact semantics: nothing is committed if open fails or the write is short. It probably belongs next to AtomicFile and still needs to be declared where SaveSheet can reach it. Tests should check two things. A successful save replaces the file with exactly WriteQmk's output. A failed open or write leaves the original file untouched and returns the same message.